Three things on the PIX screen need fixing. First, an expired charge should not be treated as news when the screen opens: it should not be selected automatically, and the operator should pick its row to see its timer. Second, the "Deseja cancelar a cobrança?" prompt needs keyboard accelerators on "Sim" and "Não", and Enter must answer "Não" so a stray keypress cannot cancel a charge. Third, the on-screen QR code must be read reliably by a customer's phone for every payload length, including city names with accents.

The form tests open TFrmPIX over a store seeded with Gravar. In the timer test, the form is shown and the test expects LbTimer to become visible with the expected text. Today that also covers charges whose expiry is already past, because the form lands on a row at start. I want that to change. A pending charge that has already expired is not something to push at the operator when the screen opens. So for the cases where segundos is zero or negative, the test now waits for the window to be exposed and clicks the first row of dbGridTransacoes. Only then does it look for the timer. The future-expiry cases stay as they are.

The printing test has a related problem. It refreshes with AtualizarTransacoes and then calls CliTransacoes().First() to get a current row before pressing btImprimir. That moves the dataset cursor directly, which is not what an operator does, and it probably hides whether the grid selection and the dataset agree. I will show the form, click the first grid cell, and use QTRY_COMPARE to wait until the current "pk" is "p1". Only after that does the test press Imprimir and expect "p1" to be printed. That pins down the path where a click on the grid drives the current record.

For the cancel confirmation, the options string becomes "&Sim;&Não", so both answers get an Alt accelerator. The parameters also carry "btDefault=2", so Enter picks the second option. The test already answers 2 and checks that the status stays kStatusPendente. I will add a check on Parametros, so the safe default is pinned down and not left to the dialog's own choice. Other screens follow the same pattern: the contingency question uses "&Sim;&Não" with "btDefault=2", and menu and action texts are compared with '&' stripped. I should check that every Sim/Não prompt I touch matches.

The QR check is the largest addition. Reading one payload back proves very little about scaling. A code drawn at a fractional number of pixels per module blurs module edges, and a phone camera reads that badly. So I want a test that loops over payload lengths 100, 150, 230, 250, 300, 405, 450 and 512, each built once with "SAO PAULO" and once with "MACEIÓ". The accented city matters because the multi-byte UTF-8 characters must be read back byte for byte, at the same byte count as the plain case. For each case the test checks that the generated payload has exactly the requested size and a valid CRC. It then saves a pending transaction carrying that qrCode and grabs PnQRCode.

From the grabbed image, the test measures pixels per module, with a four-module quiet zone, and requires at least 3. It also requires that (modulos + 8) × k fits in 316 while (modulos + 8) × (k + 1) does not. That states the rule exactly: the largest whole scale that fits, quiet zone included. Finally it decodes the image with zbar into a temporary folder and compares the bytes, printing the case and what was read when they differ.

These checks rely on test-support helpers: BRCodeDeTamanho, CRCConfere, PixelsPorModulo, LerQRCode and TPastaTemporaria. I still need to make sure they exist and behave as the test assumes. One point in particular is that the 316 side has to match the panel's real size. If the form lays the panel out differently, that constant has to follow it.